When a channel is propagated without a plane array, each sweep rebuilds its plane rows by reading that channel's bytes with a stride of three out of the interleaved pixel buffer. That touches three times the memory actually needed. Plane rows should come from the channel's own contiguous bytes whenever those are available.

In MakePlaneRow, when plane_ is null, every sweep takes the buffer row for PictureRow(k), offsets it by the forward channel, and looks up table[bytes[3 * x]] into the ring row. Each row brought into a sweep therefore pulls in the whole interleaved row, all three channels, just to use one of them. Since this repeats in every sweep, it costs a lot of memory bandwidth. The fix is for ChannelTransforms to carry an optional separateBytes pointer to width * height row-major bytes. When it is non-null, I index bytes[x] from separateBytes + PictureRow(k) * width_. When it is null, I keep the strided read so that other callers behave as before.

The separated array is filled once up front with a vectorised split. For a single-threaded lane, the layout reuses the channel's result bytes. That only works if each row's source bytes are read before the last sweep overwrites them, so I need to confirm that ordering holds. Tests should check that output is identical with and without separation, for both one-thread and multi-piece lanes, and for widths that are not a multiple of the vector lane count.